FlushTable takes five bare booleans in a row: trim, then forced writes of the data header, an OS flush, the BLOB header and the index header. Calls like `FlushTable(true, true, true, false, true)` are unreadable, and it is easy to swap two of them without anyone noticing. I want each call to say which of these it asks for, and a plain flush to need no arguments at all. The change must leave what gets written to disk exactly as it is today. The tests that call FlushTable should read the same way.

Today FlushTable(trim, forceDataHeader, forceOSFlush, forceBlobHeader, forceIndexHeader) takes its five flags by position. Four callers pass all false: BackupIndexFile, BeginTableTransaction and the two tests that drop an index. Others pass between one and four trues in scattered slots: CommitTable passes endTransaction as trim and forceFlush as the OS flush, and EmptyTable forces every header except the OS flush. The BLOB header and the index header sit next to each other, so a swapped argument looks just like a correct one. In the test that opens a read-only table and in the transaction test, the calls pass true, true, true, false, true, and a reader cannot tell which headers that means.

I am replacing the parameter list with an options struct whose members all default to false, taken by const reference with a `{}` default. Callers then use designated initializers such as `{.trim = true, .osFlush = forceFlush}` and write nothing for the common case. I prefer this to separate wrappers or an enum bitmask because the flags are independent and some come from runtime values, like endTransaction in CommitTable. Designated initializers must follow declaration order, so the struct's members go in the old parameter order: trim, data header, OS flush, BLOB header, index header. Inside FlushTable I unpack the options into the same local names, so the body, including the early return for readOnly_, Remote() or !open_ and the transaction branch that only marks headers, stays exactly as it is.

Every caller has to be converted, in the table code and in these tests, each true turned into its named member. In the tests, true, true, true, false, true becomes trim, dataHeader, osFlush and indexHeader, and the all-false calls become `FlushTable()`. The existing assertions already cover behaviour: the file bytes stay the same on a read-only table and inside a transaction, the change counter moves after an index removal, and the index count drops before a restore. If they pass unchanged, the mapping kept its meaning.